The glyph cache and the button-face cache each keep their own list of memory-DC pictures, with their own find, add and free code. Both should share one store of kept pictures with the same behaviour. The glyph cache should keep a sensibly small number of pictures, sized for what one form actually shows. Clearing it must still forget the menu-check size.

Today GlyphCache keeps a std::vector of key/HDC entries. Its Find returns the picture for a key. Its Add makes a memory DC of the key's size. Its Clear frees every picture and drops size_known_, and the destructor calls Clear. ButtonFaceCache probably does much the same for face sizes. I am moving that bookkeeping into a template, KeptPictures, in state/kept_pictures.h, parameterised by key type and a count. GlyphCache then derives from KeptPictures<GlyphKey, 64>. I pick 64 because a form shows only a few sizes and states of each glyph over one or two backgrounds. The base's exact behaviour at that count still needs checking, and the comment should say why the number fits. I'm not writing a second copy in each cache, because that is exactly the duplication I want gone.

Add can no longer derive the bitmap size from the key, so callers pass it. KeptGlyph passes key.width and key.height. BlankFaces keys on a FaceSize and asks for width by 4 * height, one band per state. GlyphCache still needs its own Clear that calls KeptPictures::Clear and then resets size_known_, so the menu-check size is read again. That Clear probably isn't virtual, so anything clearing through a base reference would skip the reset; I'll check the callers. The copy ban and the freeing on destruction now have to come from the base. Tests should pin down a few things: Find returns the DC that Add gave for the same key, Clear empties the cache and forces a fresh size read, and both callers get pictures of the requested dimensions.